Tests of the download thread against hostile or stalling servers have no way to shorten the HTTP time limits. The thread always runs with the client's standard limits, so those tests would be very slow. Tests should be able to set shorter limits. Normal program behaviour must stay unchanged.

Right now TDownloadThread::Execute splits the URL and calls HttpRequest with the host, the built request, and a chunk callback. It passes nothing about time limits, so the request gets whatever HttpRequest does by default. That is fine in production. A test that points the thread at a server which accepts the connection and then goes silent, though, would have to wait out the full standard limits. I want the constructor to take an HttpTimeouts. I store it in a member and forward it as the last argument to HttpRequest.

The header gets a default of {} for the new parameter, so existing callers keep compiling. I still need to check that HttpRequest accepts a trailing timeouts argument, and that a default-constructed HttpTimeouts matches the client's standard limits. Otherwise the program's behaviour would quietly change. The alternative is a global or static override of the limits. I prefer injecting them per thread, because it keeps concurrent threads and tests independent. I copy the struct into the member rather than holding a reference, since the thread can outlive the caller's temporary. A test should check that a thread built with short limits gives up against a stalling server within roughly those limits. A second test should check that a thread built with the default still downloads normally.